For tables small enough to get huge pages, the hash table's memory is only mapped and advised, not backed. The system therefore zeroes its pages during the first search's first probes, which slows the opening of the first search. The table should be fully backed and zeroed when it is allocated.

mapEntries reserves an over-sized anonymous block and trims it to an aligned range. When bytes is at most HUGE_PAGE_TABLE_MAX, and only where MADV_HUGEPAGE exists, it then asks for huge pages with madvise. The mapping stays lazy, so each page is faulted in and zeroed the first time a probe touches it. With the search now prefetching table slots ahead of use, those first-touch faults probably land inside the first search's early nodes, where they cost the most.

I'll restructure the size check so it wraps both the madvise hint and a touch loop, and write a zero through a volatile char pointer at every HUGE_PAGE_BYTES offset. The volatile write keeps the compiler from dropping the stores. Writing zero is harmless because fresh anonymous memory already reads as zero. I keep the loop outside the MADV_HUGEPAGE guard so the backing still happens where the hint is unavailable. On such systems, one touch per HUGE_PAGE_BYTES stride may leave the small pages between touches unbacked, so that case needs a check. Larger tables skip the loop, which keeps them from committing huge amounts of memory at once. A test should confirm that the returned table reads all zero and is aligned.